In the change-password window, the title strip across the top cannot be used to move the window, because the form model had no drag operation when the strip was built. The strip should drag the window when pressed. The password boxes should also show their text in bold Arial. Without this the window looks and behaves unlike the rest of the app.

In FrmAlteraSenha the constructor adds Image5 and places it at 60, 75, 6120, 660. It attaches no handler, and the comment says the strip exists to drag the window but the form model cannot do that. The desktop now offers DragWindow, and Form1 and FrmSenha wire their title strips to it from onMouseDown. I keep a reference to image5 instead of calling Place on the inline Add, give it the same handler, and drop the outdated comment. The handler ignores the button argument, as the others do. A test should check that a mouse-down on Image5 asks the desktop to drag this form.

SetUpPasswordBox sets length, mask character and size but leaves the font name and weight at their defaults. I set Arial and bold there, and every box set up through it picks this up. FrmSenha uses Tahoma, so each form keeps its own font. A test should assert those two properties on the boxes.